On Wayland, when a screen reader or the program opens a skinned combo box's choices rather than the user's press or key, the drop-down list, the owner's menu and their sub-choices should still appear in place and stay usable. Today that does not reliably happen, because these popups are always opened as grabbing popups even when no input event triggered them.

Today SkinComboBox::OpenChoices takes no argument. It either emits clicked() so the owner can open its own menu, or calls list_->Open(), and both paths act the same whether a mouse press, a key or an accessibility action got there. The list and menus are plain Qt::Popup windows that expect a grab. Without an input event that is probably what fails on Wayland. So OpenChoices needs to know who is opening it. The press and key handlers pass kInput, and the default stays kProgram so screen-reader and program callers need no change.

The list gets the value through Open(how). The menu path has a problem: clicked() carries no argument, and changing the signal would touch every owner. Instead I set opening_ for the length of the emit and put it back to kProgram right after. The owner's handler reads Opening() while it runs, and any later read counts as the program. A test should check both: a mouse press and a key press open with kInput, and a call with no argument opens with kProgram, on both the list path and the menu path.